In a browser build without threads, the coach cannot compute its value table in the background. Today the first wait() builds it and freezes the page. A table that a separate worker has computed should be handed to the coach so it can answer without that stall. Every other build keeps computing on its own thread.

Right now startComputing wraps compute in std::async with launch::async inside a try, and falls back to a deferred future when a std::system_error is thrown. An Emscripten build without pthreads has no threads and no exceptions to catch, so under that macro I start a deferred task directly. The table is then built by whatever calls wait() first. That is the freeze I want to avoid, so the coach also needs a way to take a table built somewhere else. CoachValueTable::fromValues does the checking: it wants exactly valueCount finite values.

adoptTable locks start_. It refuses if ready() is already true, or if computing_ is valid and its wait_for(0) status is anything but deferred, meaning a real thread is running or has finished. In every other case it installs the table and swaps computing_ for a future from a promise that is already set, so a later wait() returns immediately and the deferred compute is discarded. I prefer this to having the deferred lambda adopt the values, because the task stays untouched. The test should adopt a table copied from a computed one and check that it gives the same hold and row advice. It should also check that a second adopt is refused, that an adopt during startComputing is refused, and that a vector that is too short or contains a NaN is rejected.